The articulation engine gets three things wrong. An articulation definition whose main symbol character is 0 is counted as a standard articulation type, so it can be matched or replaced as if it were a tenuto or staccato. When "keep off" removes every articulation from some entries, those entries can still say they carry articulations. When a beamed group starts on a rest that a slur starts or ends on, the slur-based placements must never mark the rest; they should mark only real notes. I want all three fixed and covered by tests.

IsArticulationOfType first rejects a missing definition, a shape main symbol, and any type that IsStandardType refuses. It then indexes kTypes[type] and asks whether the definition's main symbol character is in that row's four chars. Rows that need fewer than four characters are padded with 0. So a definition whose GetMainSymbolChar returns 0 matches any row with an unused slot. The lookup also assumes kTypes is stored in type order, and nothing in the code checks that.

I'll look up the row by its type field with find_if, and require a nonzero character before calling Contains. That answers "no" both for unknown types and for empty characters, so the IsStandardType guard is no longer needed here. I could instead add a 0 check in front of the old indexing, but that keeps the hidden ordering assumption. Matching on r.type removes that assumption. kSetups is read in type order too, so I'll add a static_assert that it is the same length as kTypes, and add comments saying that unused slots are 0 and that setups follow the order of the types. The ArticulationTypes test gains a {0, 0, false} case: a character of 0 belongs to no type.

In KeepOffReplacesEveryStandardArticulationOfTheGroup, only the first entry keeps articulations, as the expected "85/85,45/45||||" shows. After the run I'll load the cell again and check FCArticulation::kEntryFlag on the first three entries. It should be set on entry 0 only. Where that flag is cleared when an entry's last articulation goes is something I still need to trace in the removal path. The test pins the result without caring how it is done.

For slurs, I'll build a two-measure score. Measure 2 begins with a beamed eighth rest, then C5, B4 and A4, then a half-note G4. One slur runs from the last note of measure 1 to that rest, and a second runs from the rest to B4. For this I'll give Symbols a measure parameter that defaults to 1, so existing callers don't change. The expected results are: placement 6 (slurred) marks C5 and B4; placement 7 (not slurred) marks only A4; placement 8 (slur start) marks nothing, because the only slur start in the group is the rest; placement 9 (slur end) marks B4. The rest, and G4 outside the group, are never marked. Run's return value is not asserted here, because placement 8 changes nothing, and what it reports then is not what this test is about.

Slur creation has its own test in the beamed-group suite. It checks that AddSlur makes a slur once, refuses a second one, and leaves no stray records or flags when the host refuses any one record. That covers the slur side. This file only needs the placement and flag expectations above.